Very long rich texts, or damaged RTF with huge lengths, make the rich-text layout hang. Qt's layout coordinates overflow once a document is a few kilometres of twips tall. Such texts should lay out and paginate fully, with no lines lost, repeated or misplaced.

Today TQRRichTextLayout clones the source into one QTextDocument held in m_doc. It switches fonts to twips and lays the whole thing out as one document. Qt works in fixed-point coordinates, so a tall enough document overflows and the layout never finishes. I can't widen Qt's coordinates, so I'll split the text into pieces. Each piece becomes its own document in a Chunk that records its character offset and the twips above it. Each Line gains the index of its chunk. I keep m_end and m_empty for the whole text, because there is no single document to ask anymore.

Pieces have to be chosen before layout, so I bound each block's height by the worst case: every character on its own line, with margins and line-height settings counted. Whole paragraphs go into a piece while that bound stays under the limit. A paragraph too tall even alone gets cut. lineAt, topOf, Fit, Height and LineTexts will probably need to map positions and tops across chunks, and that still needs checking. The RTF reader should also clamp absurd lengths.

The tests should check three things. First, paging through 400 paragraphs yields each paragraph exactly once, in order. Second, total height equals 400 line heights. Third, one paragraph of 600 huge characters is cut into pieces yet still reads back intact.